The still editor talks to everything outside itself through one catch-all interface. Through that single interface it reaches the still's files, the image viewer window and the main window, and it owns the window-side adapter. This makes it hard to see which collaborator each call depends on, and hard to stand in for one collaborator alone in a test. The editor's outside calls should be grouped by collaborator. The editor should no longer own the object that answers them.

Right now `StillEditorSeams` mixes three concerns. `document`, `mayReplaceStill`, `saveStillPart`, `saveImageButton` and `deleteStill` belong to the still. `imageViewerOpen`, `imageViewerUpdateMenu` and `imageViewerReload` belong to the viewer. Glyphs, memory trimming, `normalScreen`, repaint and the dialog owner belong to the window. `StillEditor` takes a `unique_ptr` to that interface, keeps `ownSeams` and a reference into it, and `makeStillEditor` builds a private `WindowEditorSeams` in an anonymous namespace. I am splitting the interface into still, viewer and window seams, which the editor holds as a struct of three references.

One adapter in the app header implements all three over `TMainForm`, and `makeStillEditor` takes that adapter by reference. I am not writing three adapter classes because every call simply forwards to the form or to `ImageViewForm`. I am not keeping ownership in the editor because a test should be able to pass separate fakes per collaborator. That means lifetime moves to the caller: the adapter must outlive the editor, so the form probably has to hold it as a member declared before the editor. That still needs a look. Every `seams.x` call in the editor's sources must become `seams.still.x`, `seams.viewer.x` or `seams.window.x`. A test should build the editor with distinct fakes and check that each call reaches the right one.